Columns declared as DATE, TIME or DATETIME2 are rejected as unmodelled today, and so is every (MAX) type, including VARCHAR(MAX), NVARCHAR(MAX) and VARBINARY(MAX). Size errors are also wrong: NCHAR(5000) reports error 131 claiming a limit of 4000 "for any data type", where SQL Server gives a different error. I want these three date/time types accepted with their optional fractional-seconds scale, MAX accepted where SQL Server allows it, and the size and scale errors to match the server's numbers, severities and wording, so that real scripts run and fail the same way.

Right now `ResolveType` sends DATE, TIME and DATETIME2 to the `kUnmodelled` list, so they are refused outright. In the sized-type loop, any `c.typeMax` throws `NotModelled("the (MAX) types")`. A length over the type's limit throws `Err(131, ...)` with the text "exceeds the maximum allowed for any data type (N)", where N is that type's own maximum. That is fine for CHAR(9000), but for NCHAR(5000) it reports 4000 as the limit for any data type. SQL Server keeps 131 and the 8000 figure for anything over 8000, and uses a separate message, 2717, for a Unicode type that is within 8000 but over its own 4000.

I'll split the size check in two. First, anything over 8000 gets 131 at severity 15 with the fixed "(8000)" text. Then anything over `sized.max` gets 2717 at severity 15 with "exceeds the maximum allowed (N)". Only NCHAR and NVARCHAR can reach the second check, because the other types' limits are already 8000. I'm building these errors with `SqlError` and `ErrorScope::Batch` directly instead of `Err`, so the severity and scope are explicit.

For MAX, I'm adding a `maxAllowed` flag to the `kSized` table instead of hard-coding names in the loop. VARCHAR, NVARCHAR and VARBINARY accept MAX. CHAR, CHARACTER, NCHAR and BINARY still throw `NotModelled`, now naming the type. A MAX column comes back as the base kind with length 0 and a new `max` flag on `ColumnType`. Because of that, `AddIndex` can no longer decide "large" from the kind alone: VARCHAR(50) must stay indexable while VARCHAR(MAX) must raise 1919. So the check moves from `IsLarge(kind)` to a predicate over the whole type, `IsLargeValue`. Any other place that calls `IsLarge` on a kind probably needs the same review, and anything that reads `length` as a real bound now has to deal with the 0 that MAX columns carry.

DATE takes no arguments, so it goes through `noArguments`. TIME and DATETIME2 take at most one argument, the fractional-seconds scale, which defaults to 7. A second argument reproduces the existing syntax-error style at ",", and MAX gives a syntax error at "MAX". A scale above 7 throws 1002 at severity 16 with "Line 1: Specified scale N is invalid." The scale is stored in the `scale` slot of `ColumnType`. DATETIMEOFFSET, MONEY and the rest stay unmodelled.

Storage needs matching sizes. In `FixedBytes`, DATE is 3 bytes, TIME is `TimeBytes(scale)`, and DATETIME2 is that plus 3 for the date part. `MaxKeyBytes` elsewhere gets the same three cases so index key-size checks stay consistent. Conversion into these kinds also has to exist in `ConvertLiteral`. On the insert path I'm passing the target table and column into that call so that conversion or truncation errors can name the column, which matters more now that MAX strings and date parsing are in play.

Tests should pin down several things:
- VARCHAR(MAX), NVARCHAR(MAX) and VARBINARY(MAX) resolve with the max flag set, and CHAR(MAX) still reports not-modelled.
- CHAR(8001) gives 131 with "(8000)", and NCHAR(4001) gives 2717 with "(4000)".
- TIME defaults to scale 7, TIME(0) and TIME(7) are accepted, TIME(8) gives 1002 with the exact text, and TIME(1,2) gives a syntax error.
- DATETIME2's byte count is 3 more than TIME's at the same scale.
- An index on a VARCHAR(MAX) column is rejected with 1919, while one on VARCHAR(100) is still allowed.